The interrupted-render test in the output-path suite renders a five-minute noise file in one-frame blocks and expects to catch the temporary file while it exists. That window is too short to be reliable, so the test can miss the file and fail at random. It needs a longer render without a much larger input file on disk.

Today the interrupted-render test calls writeNoise with 44100 * 300 frames, which is five minutes of mono audio at 44.1 kHz. writeNoise always asks WavAudioFormat for a 16-bit writer. The test counts on the render taking long enough to see the temporary file before it interrupts the render. On a fast machine, five minutes in one-frame blocks may finish before the check runs, so the test is probably flaky. The fix is to make the input longer. I am going to quadruple it to twenty minutes, 44100 * 1200 frames.

At 16 bits, four times the frames means four times the bytes. So I will give writeNoise a bits parameter that defaults to 16 and pass it to createWriterFor, and this test will ask for 8. That keeps twenty minutes at the size of ten minutes of 16-bit audio. The default means other callers still get 16-bit files. WavAudioFormat should accept 8 as a bit depth, and the ASSERT_NE on the writer would catch it if not. The renderer under test probably reads 8-bit WAV without trouble, but I should check that. The assertions stay the same: after the interruption the temporary file is gone and the output is untouched.